Window pixel formats currently claim 8 bits of destination alpha. Their backing colour buffer is also stored with an alpha channel. A real desktop of 32-bit pixels has no destination alpha, and reads of it return 1. Applications that write alpha into a window, or that blend against destination alpha, therefore see results that differ from real hardware.

Window formats should offer 24-bit colour without alpha, so destination alpha reads as 1. Pbuffer formats should keep whatever alpha their format declares.

Today `Drawable::ensure` takes only width, height and depth bits. It always allocates the colour texture as `GL_RGBA8`. The window entries in `kFormats` also advertise 8 alpha bits. So every window drawable keeps real destination alpha, and cleared or drawn alpha survives. An application that blends with `GL_DST_ALPHA` or reads alpha back gets the written value rather than 1. The fix has two parts. The window formats need to advertise 0 alpha bits. The drawable's storage also has to follow the format's alpha bits, because dropping the alpha only from the advertised format would still leave RGBA storage underneath.

I'll pass `alphaBits` into `ensure` next to `depthBits`, and pick `GL_RGB8` when it is zero. With an RGB8 internal format, GL itself returns alpha as 1 on reads and blends, which matches the desktop without any special-casing in shaders. `alphaBits` also has to join the early-return comparison and be stored in `alphaBits_`. Otherwise a format change on a live drawable would keep stale storage. Both callers need updating: `bindDrawable` and `bindTexImageArb`. They pass 0 when no format is found, which makes that case behave like RGB. Pbuffer formats with 8 alpha bits keep RGBA8, so render-to-texture with alpha is unchanged. A test should clear a window to alpha 0 and read back 1. It should also check that an alpha-bearing pbuffer still binds its written alpha into the texture.